Several source files of the varnexctl command-line tool have statements far wider than the rest of the code. These include one-line function bodies, long error-message throws and option declarations. They are hard to read in side-by-side review, and the layout is inconsistent from file to file. I want these sources brought into one consistent layout within the project's line width. The tool's behaviour, messages and exit codes must not change at all.

Right now, helpers like OutJson keep their whole body on the signature line. MacArgument, TimeoutArgument and FindGateway throw UsageError or VarnexError with the message, its QStringLiteral and the .arg call all on one long line. The set and firmware commands and main have the same pattern: CommandLine descriptions, QCommandLineOption declarations, Progress output and the error printing in main's catch blocks. The UsageError constructor's initializer list also sits on its signature line. There is no bug here, only width and inconsistency. So the fix is purely mechanical: break these statements at natural points. That means after the opening parenthesis, before a chained .arg, and before the constructor's initializer colon. The include order in the firmware file also gets normalised.

The main risk is touching message text. I keep each string literal whole and do not split it into concatenated pieces. That way "is not a MAC address (like 00-1A-2B-00-00-01)" and the --timeout message stay identical and can still be found with grep. I also leave brace-less single-statement ifs as they are, wrapping only the throw or return onto its own line, so no control flow moves. The existing tests for usage errors, exit code 2, failure messages and JSON output should all pass unchanged. A check that re-running the formatter yields no further differences would pin the layout down.